The course editor accepts no command-line arguments today. It has no help text and cannot report its version. There is also no way to open it with a particular course file already chosen, for example from a file manager or a desktop launcher. It should print the usual help and version output, take one optional .cnt file to select once the window shows, and reject extra arguments with an error.

Today main builds the QApplication, sets only the application name, installs the Qt dialogs and shows the form, and it never looks at argv. I'll add a QCommandLineParser with the standard help and version options and one optional positional "file" argument. Using it means -h and --version are handled by Qt, and Qt exits before any window appears. For the version to mean anything I set the application version from KV_VERSION. That macro probably has to be defined by the build, which I still need to check. I'll also set the desktop file name to org.kestrova.KVCourseEditor so the launcher entry matches the running window. The help description will name the installation folder rule ($KESTROVA_HOME, else ~/.local/share/kestrova) so users know where courses come from.

Parsing happens right after the QApplication is built and before the dialogs are installed. A bad command line then fails early with a plain stderr message and exit code 2 when more than one file is given, and no message box pops up. The file is only selected after form.show(), through form.SelectCourseFile, so the normal start-up steps (installation folder, workspace locks, course list) have already run. How SelectCourseFile treats a path that is missing or outside the installation still needs a look. Tests should cover: exit 2 with two arguments, --version printing KV_VERSION, and a single file ending up as the selected course.